Tests that need the window to read the shown year again do it indirectly. They fire the new-ships ticker step through a test helper that only stands in for what the window does after a fleet's "Save" settles. That ties the tests to the ticker's internals, not to the year-loading behaviour itself. Tests should be able to ask the window to reload the year directly.

Right now `LoadedWindow::rereadYear()` fires `Ticker::Step::NewShips` on the fake tickers. Its comment says this is how the window reads the shown year again once a fleet's "Save" has settled. So every test that changes the database and wants the grid refreshed depends on the NewShips step happening to lead to a reload. If that wiring changes, these tests break or silently test something else. The window already has `loadYear()`, which does exactly the reread, but it is private. I'll move that declaration and its comment into the public section and drop `rereadYear()` from the helper. Then every call site calls `w.window->loadYear()`. That covers this file's three uses and the uses in the other test files.

The edge case that matters is a pending edit. One test types into Alpha's Master box without committing, then reloads. It then expects the box gone and Alpha's Master field still null. Calling `loadYear()` directly must still close the editor, as the ticker path did. I'll check that test, plus the current-cell and bold-name checks after a reload. Those pin down that a direct reload keeps the same visible state as before.